Nothing today shows how much memory a file copy allocates or how many times it moves its bytes. A copy could zero-fill a second full-size block, or pass over the data twice, and no test would notice. The benchmark would only show it as lost time. I want the buffer code to keep running totals, since the program started, of bytes allocated for buffers and of bytes copied into them, both readable from outside. Then a test can pin a copy to one allocation and one pass over its bytes, and a benchmark can report both figures per byte copied.

The buffer module already keeps a few totals in file-level statics: total_num_buffers, total_buffer_allocation and a per-kind count in buffer_group_count. It exposes them through getters. total_buffer_allocation is a uint32_t that adds the capacity given out, and it is probably tuned for tracking live memory, not for measuring one operation. It wraps after 4 GB. A benchmark copying 10 MB over many iterations would pass that quickly. So I keep it as it is and add two separate uint64_t counters, bytes_made and bytes_copied. They only ever grow, and callers take deltas around the operation they care about.

Bytes made are counted where blocks are zero-filled. new_buffer adds the capacity it was asked for. bgrow adds cap minus the old capacity after realloc, which is the same span it memsets. Between them these cover every block a buffer gets, so made means the zero-filled memory a path paid for. Bytes copied are counted at the memcpy sites that fill a buffer with data: put_at_cursor, append_at_end, create_buffer_from_str and create_buffer_from_buffer_2. Each adds the n or len it copies. The many writers built on put_at_cursor and append_at_end are then covered without touching them. There are other memmoves, such as cropping and shifting inside one buffer. They do not bring data in, and counting them would blur what a test reads as one pass over the data. I still need to check that create_buffer_from_file and any other direct writers go through these helpers or are meant to be left out. The host-read case expects to take the read block without a copy.

A few edge cases need care. In bgrow the count goes after the realloc null check, so a failed grow adds nothing. In new_buffer the count goes after the allocation succeeds, and it uses the capacity argument. I should confirm that matches b->capacity there. create_buffer_from_str copies n bytes even when text is null and the source is "". In that case n is probably zero, so this is harmless. The counters are plain statics, not atomics, the same as the existing ones, so they assume single-threaded use.

The header declares get_buffer_bytes_made and get_buffer_bytes_copied next to the other getters, with a comment on what they count and why tests want them. The filesystem benchmark reads the deltas and reports them as made_per_byte and copied_per_byte, comparing a script's cp against fetch plus store.

The test should pin down fcopy across RAM-to-RAM, RAM-to-host, host-to-RAM and host-to-host. For a host source, made should stay within the read block plus slack and copied within slack alone. For a RAM source, made should stay within n+1 plus slack and copied within n plus slack. The RAM source is written in 64 KB pieces so it carries spare capacity, which proves the copy sizes by length, not capacity. The copied contents must equal the source.